Several table tests (the filtered-runs test, the call-budget test, and the fault-injection tests) each repeat the same setup: a temporary folder, a counting file system over the real one, settings switched to shared open mode, recorded errors, a virtual clock and a workspace. These copies can drift apart. I want one shared fixture that all of them use, with the same behaviour as today.

FilteredRuns, CallBudget and FaultyShop each declare a TempDir, a CountingFileSystem wrapping realFileSystem(), Settings, RecordingErrors, a VirtualClock and a Workspace built from those. Each one also sets defaultOpenMode to Shared, either in SetUp or in a constructor. FaultyShop also sets errors.answerDefault to false. The shared part belongs in the test support header, next to OtherWorkstation. It should be a struct that sets Shared in its constructor, so every user gets that default before SetUp runs. The fixtures can then inherit from it: the gtest fixtures inherit it as a protected base, and FaultyShop inherits it as a plain struct while keeping its answerDefault override and its at() helper.

Member order matters because ws is built from fs, settings, errors and clock. The struct has to declare those before ws, exactly as each fixture does today. The support header then needs to include counting_file_system.h, and the test files can drop their own include of it and their using-declarations for CountingFileSystem. Fixture code that reads fs.calls, dir or ws should keep compiling unchanged through the base. The existing tests themselves are the check: their call counts and read patterns on T.dbf should stay the same.